The open reply (the length probe whose body is read on as the file's first run) still takes its own halt callback and exposes the old reply-header type. Ranged fetches now take the job's shared stop signal and the reply-header type the rest of the download uses. The open reply should match them, so that stopping a job ends its body read the same way, and so that it keeps building once the old callback alias is gone.

Today `OpenReply::ReadBody` takes `const HaltCheck& halt` and passes it straight to `DriveInSlices` as the stop predicate. Its `Headers()` returns a `ReplyHeaders`, and the header pulls in `CurlHandle.h` and `ReplyHeaders.h`. `RangeFetch.h` is dropping the `HaltCheck` alias in favour of a `StopCheck` that `Run` takes by value and polls through `Requested()`. Its reply headers become `DownloadReplyHeaders`. Once that happens, this header no longer compiles. I want the two readers to take the same stop type, so I take `StopCheck stop` by value, mirroring `RangeFetch::Run`, instead of keeping a `std::function` here and adapting at every call site. `DriveInSlices` still seems to want a plain callable, so in the .cpp I wrap it in a lambda that captures `stop` by value and asks `Requested()`. Capturing by value keeps it valid for the whole drive. Copying it is probably cheap, but that needs a look at its definition.

The include changes follow. `DownloadReplyHeaders.h` replaces `ReplyHeaders.h` for `headers_` and the `Headers()` return type. `TransferOptions.h` replaces `CurlHandle.h`, which is probably where `CurlList` now lives, as `RangeFetch.cpp` makes the same swap. Every caller of `ReadBody` and `Headers()` needs checking: they must pass the job's stop rather than a halt lambda, and must accept the new header type. A test should request a stop while the body is still pending and see `ReadBody` end. It should also check that a body ending short of `wanted` is Retry and one running past it is Failed, as before.